Tests that need an installed modpack owning real files on disk each build one by hand. They fill in every field of a ModpackRecord, write each file into the scratch game directory, and compute a SHA-512 digest for every path. The same boilerplate is copied into several test files, including the content tests and the content end-to-end test. It is noisy, it is easy to get a digest out of step with the written content, and it hides what each scene is about. Tests should be able to say "this pack owns these files with this content" in a line or two.

Today the PacksScene constructor builds a full ModpackRecord with designated initialisers: id, name, version, summary, enabled, installed_at, total_size and a "fabric" loader. It then loops over eight mod jars and eight config tomls, plus a shared jar. For each one it writes the file under game/, pushes the path into files, and stores a digest in file_hashes through a local digest() wrapper around net::digest_hex with Sha512. A second record, "other", lists mods/shared.jar with no hash. The end-to-end test repeats the same pattern for 1500 config files. The only thing each test cares about is the list of path and content pairs. Everything else is ceremony that has to be kept in sync by hand.

I want one shared test helper, testing::place_owned_files, in a new owned_files.h header. It takes the scratch game, a pack id, and a vector of path and content pairs. It writes each file under game/ and returns a record whose files and file_hashes match. It takes pairs rather than a map so the listing order stays the same as it is now. With that helper the local digest() helper and the net/body_parts.h include are no longer needed here. The "other" pack has a twist: it must list the shared file without a digest. So I create it with an empty list and then assign files directly, and a comment says the missing digest is on purpose. The end-to-end file still includes body_parts.h, so I leave that include alone.

Things to check in the helper: the defaults it picks for name, version, enabled, installed_at and loader. The hand-built "pack" record used "fabric" and "other" used none, and the existing assertions may depend on one of those fields. The existing tests are what should pin this down. The player-edited c3.toml must still read as edited, and own.jar must still read as not owned, so those tests should keep passing unchanged.